In the downtime summary report window, a long area name in the header runs on into the "Date:" label beside it and overlaps it. The area should stop where "Date:" begins, however long it is, so the header stays readable.

Today DowntimeView::PaintHeader draws the listing area at kDowntimeAreaX with DrawLeft, which gives no width limit, so a long area spills over "Date:" at kDateLabelX. The body already clips: its first long item stops where the code's head begins, and the test checks that first clip width as 324 - 3. The item history view has the same overlap between its item and "Date:". The fix in both views is to draw through DrawField with a width of kDateLabelX minus the text's own x, rather than shortening the text by hand.

In the downtime test I pin down that the header's second recorded clip width, the area's, is 524 - 170. That probably means "Date:" sits at 524 and the area at 170. I assert there are at least two clip widths before indexing so the check fails cleanly. The title and date themselves stay unclipped, as they were.